When an order points at a car or client that no longer exists, the order window can show someone else's car or client whose id merely starts with the missing one, for example client 71 for a missing client 7. The window should match the car, the client and the firm only by their exact id. If no record has that id, the car and client fields should stay empty and the shown ids should be 0. This matters because staff could otherwise act on the wrong customer's details.

When the order window shows an order, it positions the car and client tables on the order's ids. The symptom points to the lookup accepting a prefix match: the first row read whose id begins with the wanted digits wins. That probably comes from a partial-key locate option, or from comparing ids as text. Which row is found also depends on the order rows are read in. A missing id therefore pulls in an unrelated row only when that row comes first and shares the leading digits.

The fix I want is an exact match on the whole id, with "not found" treated as a clear state: ShownCarId and ShownClientId report 0 and dbeCarNumber and dbeName are blank. I would rather not pad or reformat the ids before comparing them, because that only hides the prefix problem. I still need to check every spot that looks up by id in this window, including the one for tblMyFirm, since they probably share the same pattern.

The test has to make the bad match reachable on purpose. I add car 991 and client 71, point sale 3 at client 7, and re-sort tblCar and tblClient by id descending so the longer ids are read before anything else. A check that tblCar really starts on 991 guards that setup. Order 3 must then show empty car and client fields with ids of 0. Order 2 must still resolve car 2, client 2 and firm 2 exactly, so the stricter match does not break ordinary lookups.